Old documents store their picture records without a file name, a module name or an id; only the link they hang under identifies them. Still animations that use such pictures are not reliably shown each with its own picture, and no test covers this case. Two stills on one slide, each pointing at a different nameless record, should show their own picture, and the slide's background should still come through between them. Without this, old shows come up with the wrong pictures. The slide setup that several scene tests copy by hand should also live in one place.

The animation scene test builds its document by hand. It writes the header, the slide container, and a light record with the background picture, then the objects. The painted-generator scene test repeats the same block. Each test stores its pictures through StoreBytes, which names every record after the link's file. So no current test ever gives the renderer a picture record that lacks a name, a module and an id, even though old documents keep their records in that form. Whether the lookup copes with such records, and keeps two of them apart, is exactly the case nothing checks.

I expect the problem is in how a texture link is matched to a stored record. If matching leans on the record's own name, nameless records either match nothing or all look alike, and two stills could end up showing the same picture. The resolution code still needs a look to confirm this, and any fix has to key on the link's path and id. Here I want a scene-level test that fails while that is wrong.

To write it without more copying, I generalise the Red helper. It becomes Opaque, which takes the picture link along with the effect and keeps the colour white and the opacity 0, which means opaque. I add WriteStill for a 40-by-40 still at a given left edge and y of 20. The existing document then uses these helpers for "Still" and "Bare", and the brown and path animations now pass kRedLink explicitly, so that document does not change. Storing the flat background picture and the foreign effect bytes becomes PictureAndForeignEffect, shared by both documents. The slide opening moves into the player test support header as BeginOneSlideOverPicture. That header now includes PictureSceneWriter, so both scene tests drop their own include of it. The painted test's slide keeps the same fades, hold and camera mode it had.

For the nameless records I add StoreNameless, which builds a ModuleResourceBlob holding only bytes and files it under LinkKey{path, id}. Going around StoreBytes on purpose is the whole point, because StoreBytes would give the record a name. NamelessPicturesDocument places a red still at 20..60 and a green still at 100..140, both at 20..60 vertically. Both use the foreign effect, which the existing test already shows falls back to drawing the picture plainly. That keeps the test about picture resolution and not about effects. The background picture stays stored normally, so only the two still pictures are nameless.

The test renders at 320 by 180 and checks the sampled pixels exactly. The pixel at (40, 40) must be red and the one at (120, 40) must be green, which proves each still found its own record and not the first one or a shared one. The pixel at (80, 40) lies in the 60..100 gap and must be the background colour. That shows the stills are not stretched over the gap and that a failed lookup did not blank the frame. Each check prints the actual colour in hex so a failure reads clearly.

Using two different colours matters. Two nameless stills of the same colour would pass even if the lookup collapsed them into one. Checking the gap pins the background too, which the file's opening comment promises. I also extend that comment so it states the nameless-record case next to the others.